When a clip has too little sound for the loudness meter to produce its summary, the scan fails with a bare "ERROR scanning file" and no reason. This happens both with very short clips and with files that are cut off early. Users can't tell whether the file is damaged or simply too short. The error should say which it is: a truncated file against its declared length, or a clip shorter than the meter's minimum.

Today `MeterReader::readLine` only starts reading the summary when `m_samples.size() > 5`, so with fewer blocks the summary never becomes usable. `problem()` then returns `std::nullopt` as soon as `m_summary.usable()` is false, and the truncation check never runs. The caller ends up with a failed scan and no text to explain it. The cause is that `problem()` treats every missing summary alike, even though a missing summary with few samples has an obvious explanation. I'll name the threshold once, as six 100-ms blocks, and use it both in `readLine` and in `problem()` so the two can't drift apart. It also gives the minimum duration to report, 0.6 s. When the summary is unusable despite enough blocks, something else went wrong, and I keep returning nothing there rather than guess.

Below the threshold, I check truncation first, using the last sample's `T` against the declared duration (0.0 with no samples), because a cut-off file should be reported as cut off rather than as short. Only if it isn't truncated do I say the sound lasts about so many seconds and the meter needs at least 0.6 s, formatted with `secondsText`. The header comment on `problem()` needs updating to list the new case. Tests should pin down two things. A 0.3 s clip run through `check` should exit with code 3 and that exact wording. The cut MXF fixture should now raise exactly one message that starts with the truncation text and mentions the declared 5 s.